The control test suites each check palette registration on their own. The speed button test swaps the global registration sink by hand through SetRegistrationSink, and the folder tree and drive combo tests do the same through a helper. That sink API is being replaced by a scoped seam. I want the speed button tests to cover only button behaviour, with no dependence on how palette registration is captured.

Today the speed button test file includes ComponentPalette.h for one test only, RegistersOnThePaletteVelk. It saves the previous sink from SetRegistrationSink, installs a lambda that records page and class pairs, calls SpeedButtonEx::Register, and puts the old sink back by hand. It then checks the page "Velk", the class name, the include file, that Create parents a TSpeedButtonEx correctly, and that a "PopupMenu" property is exposed. Elsewhere the designer collection now collects registrations with a ScopedReplacement over RegistrationSeam(). The folder tree and drive combo suites are also dropping their per-class registration tests. So this test is built on a save-and-restore pattern that is going away, and I would rather delete it than port it to the seam.

I will delete the test and the palette include, and leave the tooltip and group tests as they are. The risk is losing coverage. The include-file, Create-with-parent and PopupMenu checks were specific to this button, so I still need to confirm they are exercised somewhere else, probably around the collection that registers all three controls. If they are not, they belong there, not back in this file. After the edit, the file should build without ComponentPalette.h, and nothing else in it should use the registration API.